Running plakora-cli encode on plain binary pixmaps still needs plakora-cli-render, because the frame-adding step lives with the picture-system reader. I want pixmaps encoded by plakora-cli alone, so a copy of it by itself in a folder still works. Any other image format, and --max-bytes, should be handed on to plakora-cli-render. Output must stay byte-identical however many threads are used.

Right now this header declares two things. One is TFrameReader, whose comment says it reads 8-bit binary pixmaps straight into a bitmap kept from frame to frame and sends every other file through the picture system. The other is AddFrameFiles, which feeds a TFramePipeline on several threads and reports to a TProgressLine. Because of that pairing, the encode command pulls in the picture system even when every input is a pixmap. I plan to keep this header only for the picture-system reader that plakora-cli-render uses. AddFrameFiles gets its own header, which the encode command includes next to a pixmap-only reader. The gif/FramePipeline.h include and the TProgressLine forward declaration then go away from here, and I tidy the includes so <memory> sits with the other standard ones. The header comment changes to say this is the render side.

The option parsing also leaves the encode command, probably into a shared options header, so both programs accept the same command line. The tests need to pin down several things. First, pixmap-only sets and sets containing a bitmap each give the same bytes on one, two and five threads. Second, a first frame read through the picture system (a .pgm copy of f0.ppm) gives the same bytes as the direct path. Third, a lone plakora-cli copy still encodes pixmaps, and when it is given another format it fails and reports the reason.